When the firmware update asks for agreement, the error repeats the id and kind exactly as the patch sent them. A very long id or kind then floods the Max console. They should be cut the way other echoes of patch text are, so the question stays one readable console line.

Today `firmwareUpdate` formats its "Resend with your agreement" error with the raw `id` and `args[2]`. The "Firmware management not available" error does the same with `id` and `kind`. Both are text the patch supplied, so an id of a hundred thousand digits goes to the console whole. Elsewhere the project already echoes patch text through `utility::echoed` in utility/EchoedText.h. I'll reuse that rather than invent a second truncation rule. The agreement text itself is built by us and must stay whole, because the user has to send it back byte for byte. Only the id and kind get cut. I also switch from `args[2]` to the `kind` string, which is already formatted from the same atom.

The header comment for `firmwareUpdate` should say the id and kind are cut as echoes are. A test should send an update with a 100000-character id and then a 300-character kind. Each should come back as its first 256 characters plus "...". The quoted agreement must still start with the expected sentence, and no outlet or camera lookup should fire.